Each subsystem's test support carries its own copy of the engine helpers: the engine enum, engine lists, test-name builders and availability checks. The copies already drift apart. The tests should share one set of helpers so that naming and skipping behave alike everywhere. The costing tests still keep their own per-case naming template and a hand-built description of the cutting operations table, both of which should go.

This costing test header defines its own caseName template. It takes each case's label, turns every non-alphanumeric character into an underscore, and appends "_" plus engineName of the engine, giving names like "Case_Sqlite". The useradmin and shell headers define the same kind of engine helpers again. Now that a shared kv::test layer provides Engine, engineName, engines and availability checks, I can drop the local template and pull in kv::test::caseName with a using-declaration. Existing INSTANTIATE calls that pass caseName then still compile without edits. I still need to confirm that the shared version produces the same names, because gtest filters and any stored expectations depend on those strings.

I am also removing cuttingOperations(), the hand-written description of the OPERCORTE member, from both this header and its source file. The tests probably no longer need it, but that needs a look: every test that calls it must switch to another source, such as the registered code table members, or the build breaks. The SKIP_WITHOUT macro stays as it is.